When a data file has a bad item, the reader knows only the line where reading currently stands. If the item begins after blank lines, that line can be off. The aim is to report the line on which the item last read actually began, so messages and checks can point to the right place.

ItemReader keeps `line_`, which advances as blanks and newlines are consumed, and `lineNumber()` exposes it. After `readText`, `readNumber` or `readLine` returns, `line_` reflects where the cursor ended up, not where the item started. `readNumber` also skips blanks, so it may pass one or more newlines before the item. I want a separate `itemLine_`, starting at 1, plus an `itemLineNumber()` accessor. Each reader records `line_` once blanks are skipped and the end-of-input check has passed, just before the item is consumed. That covers the empty-number shortcut, where a bare ',' or ':' yields 0. `readLine` has no blank skip, so it records right after its end check. Failures still go through `fail()` at the current line; I leave that unchanged.

Testing needs in-memory input. So the two loaders gain `parseMeanElements` and `parsePrecessionPolynomials`, which take the text directly. The tests share a fixture helper from a common header. A test should feed an item after blank lines and check that `itemLineNumber()` gives its starting line.